Saving a file writes the new content to a temporary file beside the target, syncs it, and renames it over the target. If the process is killed between creating the temporary and the rename, the temporary stays in the save directory for good. Over time a player's save folder fills with these orphaned files. A later successful save of the same file should clear out such leftovers, and the cleanup must never remove a temporary that another process is still writing. Only files that clearly come from our own saves of that target should be touched.

Today `_driver_std_write` creates a temporary next to the target, writes and syncs it, and renames it into place. When `sync` is set it then calls `_driver_sync_dir`, which works out the parent directory by hand with `strrchr` ("." for a bare name, "/" for a name in the root) and fsyncs that directory. Nothing ever looks for temporaries from saves that died before their rename, so they build up. The cleanup also needs that same parent directory, so I'll move the directory computation into a small helper, `_driver_dir_of`, and use it in both places rather than copy the slash logic.

The sweep runs after a successful write and takes the target path. It opens the directory and considers only names that start with the target's base name plus ".tmp-", followed by exactly six characters from mkstemp's letter and digit alphabet. The narrow match means other files, and temporaries belonging to other targets, are never touched. Each candidate is checked with lstat and must be a regular file, so a symlink or directory with a matching name survives. Its mtime must also be at least a minute old. That age check is what protects another process whose save of the same file is still in flight. I prefer it to locking, which would be heavier and would depend on every writer taking the lock. I'm sweeping after the rename rather than before, so a failed save never also removes things, and a failure to open the directory simply returns. Each unlink that succeeds gets logged, for diagnosis.

A test should create, next to the target, old files with matching names, a fresh matching file, a matching symlink, and names with a wrong-length or off-alphabet suffix. Old files can be made by setting their mtime back. After a save, only the old regular matching files should be gone. A target given as a bare name should sweep ".".